Writing a full study out as CSV is slower than it should be. The output for a large study runs to some megabytes, and building it as one string keeps growing and copying that string. Exporting should finish without that repeated copying.

StudyCsvText builds its output through CsvLines, which today takes only the animals-per-group count. Every Line call appends to m_text, and with nothing reserved up front the string probably reallocates and copies its whole contents many times as a full study grows into megabytes. I want CsvLines to take the clamped group count too, so it can reserve a whole study's worth of room once. The clamping to kGroups and kAnimalsPerGroup already happens before construction, so the estimate stays bounded even when a file holds bad counts.

The estimate is 2048 bytes for the header plus, per group, 1024 bytes and 1536 bytes per animal. It is a guess, not a limit: overshooting only wastes memory, and undershooting falls back to normal growth, so the output text itself does not change. I do the arithmetic in size_t to avoid int overflow. Other places that construct CsvLines still need a look for the new signature. A test should confirm the CSV output is byte-for-byte the same for zero groups and for a full 50 by 50 study.